When a process runs in a mount namespace that hides /proc, the link-lead walk lets a way through /proc, /dev/fd or /dev/std* pass. These are plain directories or missing names there, yet other programs reading the same link reach per-process places of their own. Such ways should be refused for entering the process file system however they are spelt: through the root, through a link to /, through a link to /dev, or through "..". The same names elsewhere must still be allowed. Separately, a failed walk reports only an errno. Callers should also learn which system call failed so their messages can name it.

Today LinkLead refuses the process file system only in Enter, by asking OnProcessFileSystem about each directory it opens. That works while procfs is mounted. In a namespace where /proc is hidden, "proc" in the root is an ordinary directory, or nothing at all, so the check sees nothing wrong. "fd" and "stdin" under /dev are only names, and they often don't even stand. The walk then accepts a target like /proc/self/cwd or /dev/fd/3. Any other process that follows the link still has /proc and lands somewhere of its own. So the meaning of the way is not fixed, and the file system test cannot catch it.

Matching the target's spelling against "/proc" or "/dev/fd" won't work. The walk already meets "//dev/./stdout", long runs of "..", and links such as one to / or to /dev, so spelling is exactly what I can't rely on. Instead I'll judge by place. In Take, before the fstatat of a name, a new NamesProcessPlace check looks first at the name alone: "proc", "fd", or anything starting with "std". Only when the name matches does it compare the PlaceId of the directory the walk stands in with PlaceId::Of("/") for "proc" or PlaceId::Of("/dev") for the others. A match refuses with Refusal::EntersProcess. Because the check comes before the stat, a missing /dev/stdin is refused too. If the current place can't be identified, I refuse rather than let it through. The name test runs first so ordinary walks pay for no extra stats. The ".." branch returns earlier and is not touched. A ws/proc or ws/sub/fd directory passes, and so does "procs" in the root.

For the error reporting, Fail gains a call name: "open" for a directory that won't open (in Follow and Enter), "stat" for fstatat and for PlaceId::At of the link's directory, and "readlink" for ReadLinkTarget. TakeLink currently lumps the readlink and the place lookup into one condition, so I'll split them so each names its own call. The ".." over a missing name reuses belowWhy, which came from a stat, so it reports "stat" as well. Refuse passes "", so a refusal names no call. The header gets FailedCall and a failedCall field that defaults to "". The Refusal comment needs to describe the new by-place rule.

Callers that build messages from a failed lead can now use FailedCall. PathGuard::AdmitsLink follows links through this walk as well, so it picks up the new refusal. Whether other callers need adjusting still needs a look.

The test should run in a child that hides /proc, and skip when no namespace is available. It should check that /proc/cpuinfo, /proc, /dev/fd, /dev/stderr, "//dev/./stdout", many "../" then proc, a link to /proc/self, a link to / then proc, and a link to /dev then fd are all refused. It should also check that proc/x and sub/fd inside the workspace, /dev/null, /dev, and a root "procs" neither fail nor are refused.